When the connect step ends with no connection, its report says whether any byte at all came back from the device. Today that flag only counts bytes read inside an exchange. It misses bytes read outside an exchange, and it misses a late answer that arrives after the last exchange has given up. The report then claims the device was silent when it did respond, and anyone diagnosing wiring, baud rate or loader-entry problems is sent down the wrong path. Any byte the link received during the step should count.

Right now `ConnectEvidence` sets `anyByteArrived` by OR-ing `result.bytesRead > 0` in `exchangeEnded`. That means it only sees bytes that some exchange reported. Anything read from the link outside an observed exchange never reaches it. So does a reply that lands in the buffer after the final exchange timed out and nothing read it. The observer is the wrong place to measure this, because it only hears exchange summaries and not the link itself.

I'll wrap the link instead. `HeardLink` sits over `stoppingLink` and counts every byte read through it. `Connect` gets the wrapper, and so does `EndInterrupted` on the interrupted path, so no read goes uncounted. When the outcome is `NoConnection`, I call `hearTheRest()` to drain whatever has arrived since the last exchange gave up. I limit that to `NoConnection`: on a success, trailing bytes don't matter and reading them could disturb later steps. Then `anyByteArrived` comes from `bytesHeard() > 0`, and `ConnectEvidence` is left tracking only `lastExchangeEnd`.

`HeardLink` needs to forward everything `Link` does and count only what reads actually return. `hearTheRest()` should probably do a non-blocking read of what's pending and not wait, so the step's duration doesn't grow. I still need to check how it behaves if the stop request is already set, since the stopping link may throw from inside it. For tests: a fake link that answers only after the last exchange times out should give `NoConnection` with `anyByteArrived` true. A truly silent link should give false. An interrupted run that read bytes should still report them.